Several dialogs build their OK/Cancel button row by hand, each with the same lines. Each one sets the btnOK and btnCancel object names, relabels Cancel as "Отмена", and wires the box to accept and reject. One file already has a private helper that does this, but other dialogs can't use it. I want one shared way to get this standard button row, so every dialog stays consistent and tests that look buttons up by name keep working.

Today TFormExportField, TFormExportExcel and TFormTable each create a QDialogButtonBox with Ok | Cancel, name the buttons btnOK and btnCancel, set the Cancel text to Tr("Отмена"), and connect accepted/rejected to QDialog::accept/reject. An identical OkCancel(QDialog*) already exists in an anonymous namespace in another gui source file. That makes it file-local, and the other dialogs copy it. The fix is to move that function into the shared gui utility header and source, next to Tr and the file-dialog helpers. I delete the anonymous-namespace copy and call OkCancel(this) in the three constructors. The header only needs forward declarations of QDialog and QDialogButtonBox. The .cpp needs QDialog, QDialogButtonBox and QPushButton, because button() returns a QPushButton that gets setObjectName and setText.

The export dialog is a small special case. Its OK button reads "Экспорт" instead of the default, so after calling the helper I still relabel box->button(QDialogButtonBox::Ok). The helper returns the box for that reason and doesn't take a label parameter. Since it uses QObject::connect with d as the receiver, the behaviour matches the member-function connect each dialog used before. A test should check, for each of these dialogs, that btnOK and btnCancel are found by object name, that Cancel reads "Отмена", that the export dialog's OK reads "Экспорт", and that clicking them accepts or rejects the dialog. Other dialogs probably have the same hand-built pattern and still need a look.